When a notification goes out, the success report overstates what happened. For mail and webhooks it says "delivered to" a server, though all we know is that the SMTP server accepted the message or the endpoint answered with a 2xx status. For a command it only says it "ran". The reports should state exactly what was observed, in the same words the failure reports use.

Each delivery function returns a DeliveryResult with a short text. On success, deliverByMail reports "delivered to" plus addressShown(settings.smtpUrl). deliverByWebhook reports "delivered to" the target with the HTTP status in brackets. deliverByCommand reports only "%1 ran" with the first word of the command. None of these is accurate. An SMTP server taking the message, or a webhook returning a status from 200 up to but not including 300, does not prove the notification reached anyone. "ran" also hides the exit code that decided the outcome. The failure texts are already factual: "%1 answered HTTP %2…" and "%1 ended with exit code %2…".

I will change the success texts to match those. They become "%1 accepted it", "%1 answered HTTP %2", and "%1 ran and ended with exit code 0". Success and failure then differ only in the observed fact. I am keeping the boolean logic and the failure branches unchanged, and I will not add more detail such as the response body on success. Any code or test that matches on "delivered to" or " ran" probably needs updating, so I will search for those strings. The tests should pin the exact success text for each of the three paths, including the status number in the webhook text.